The command-line tool opens an edition in its own way. It reads lex.ini, maps the drives and, for search, builds and configures the search engine by hand. The reader does these same steps in its own start-up. Because the two paths are separate, the CLI can drift from what the reader does: how the CD is located, which folders the engine uses, how problems are reported. Every CLI command should open an edition exactly as the reader starts, so that its results match what a user of the reader would see.

Today the CLI's Edition is a plain struct holding a ReaderState, a DriveMap and an iniFound flag. Its open() reads lex.ini and maps the drives. RunSearch then builds its own XapianSearchEngineFactory, creates the engine, and sets its home and private directories to the application directory before calling Initialize. That duplicates what Form1Controller does at start-up and at first activation in the reader, and the two copies can drift apart.

The reader core now exposes StartupServices, the start-up wiring built from a browser, a window system, an engine factory, drives and a program name. So I can make Edition a class that owns a Form1Controller built on those services. I would not reshape the CLI's own helper for this. Start-up also navigates once, to the home page, and a command must not print or act on that. So Edition gets a private NoBrowser whose members all do nothing. It also holds its own ConsoleWindowSystem for messages to err, and a XapianSearchEngineFactory bound to the drives. Member order matters: the drives and these helpers must be built before controller_, and the class declares them in that order. Search then calls startSearchEngine(), which forwards to InitSearchEngine, instead of building the engine by hand.

Edition's constructor now does the work that open() did, and RunSearch and RunPage construct it directly. RunSearch no longer checks iniFound; the installFolderExists check stays. Each command that used Edition, plus the includes that move to host/ReaderState.h, has to follow. DriveMap::mapFromList probably loses its last caller and can go.

A test should pin down three things. A missing install folder still ends search with the same message. The home-page navigation produces no output. The engine gets the program's directory for both of its folders.